Writing the report codes from the "Коды" tab needs a whole configuration image passed in. It quietly changes the image's codes block, and it reports its outcome through an enum of its own (Written, NotRestarted, NotHex, PortFailed and so on), not in the form the other panel operations use. Callers should be able to write the 80 codes without handing over an image. They should get back the codes text that was sent and the count of acknowledged pieces, with the outcome in the same shared form as the other operations. What reaches the panel and what the user sees must not change.

Today WriteCodes takes a ConfigImage by reference. It sets block kCodes from the grid as typed, then walks config::WriteUnits(), skips the units that are not code pieces, and sends WriteUnitData for each one. So the codes writer is tied to the image layout, and the image changing is a side effect the caller cannot skip. CodesWriteResult also holds its own Outcome enum, while the rest of the link code seems to be moving to a common base::Result.

My plan is to drop the image parameter and return base::Result<CodesWritten>, which carries codesText and pieces. The address and size the image's write units used to supply become local constants: 0208 as the start, 5 pieces, 32 bytes each. Piece k goes to 0208 plus 32·k and takes 64 hex characters of the text. That gives 0208, 0228, 0248, 0268 and 0288, which the test already checks. The old outcomes map onto the shared ones. NotHex becomes Refused, with nothing sent and no text filled in. PortFailed and an unanswered restart both become Failed, and the restart case keeps its own error message. Cancelled and NotStarted stay as they are, and Written becomes Succeeded. The busy window moves to BusyHandle, and RunningOperation now takes the view as well.

Callers that relied on the image being updated will have to store codesText into block kCodes themselves. I still need to check where that happens. The test should pin the five addresses and the frame count (5 plus the restart tries). It should check that codesText equals the as-typed grid text, including the lower-case digits and the short cell padded to zeros. It should also check the outcome, kind and message for both the answered and the unanswered restart, and the shared outcomes in the failure rows.